Three branch source files each define their own private copy of the same little helper. It builds the list of column positions from a low bound up to, but not including, a high bound, and they use it to select a contiguous slice of a frame's columns. The copies are identical and drift easily. I want one shared definition in the frame-block utilities, with every branch using it. Column selection in the occupancy, cloglike, covariate-block and binomial-mix paths must behave exactly as it does now.

Right now this file has its own anonymous `range(lo, hi)` that pushes lo, lo+1, …, hi−1 into a `std::vector<Py_ssize_t>`. `branch_fam_occupancy` and `branch_fam_cloglike` call it with the bounds that `clip` returns, so they can pass contiguous column positions to `fb::of_columns`. The covariate-block file has the same definition and uses `range(3, width)`. The binomial-mix file has it too and uses `range(2, ncy - 2)`. Nothing differs between the copies. The need is purely duplication: three bodies that must stay in sync, and a generic name, `range`, that says little about what it yields.

I'll move one definition into the frame-block helpers beside `as_float` and `length`, and declare it in that header with a short comment. I'm calling it `positions` rather than keeping `range`, because it lives in the `fb` namespace next to column utilities and should read as column positions at call sites. Each file drops its local copy. In the binomial-mix file the anonymous namespace held only this helper, so the whole namespace goes. In the covariate file the anonymous namespace stays, since other helpers live there. I could have written the sequence inline with `std::iota` at each site, but a named shared helper keeps the call sites short and matches how `fb::of_columns` is already used.

Edge cases carry over unchanged. When hi ≤ lo the loop produces an empty vector. That matters for occupancy when `clip` gives an empty X block, and for binomial-mix when `ncy - 2` is at most 2. A test should pin that the selected columns are still identical: occupancy with the X block size mismatch message still firing, cloglike Y selection, covariates from column 3 onward, and the binomial-mix unique-names path, including an empty middle block.